When a page is not valid UTF-8 and its final byte looks like the start of a multi-byte UTF-8 sequence, such as a Latin-1 "é" ending a textarea, that last character disappears from the extracted field value. Such pages should decode as Latin-1 with every byte kept.

Today decodePage runs a QStringDecoder for UTF-8 over the whole body and falls back to QString::fromLatin1 only if hasError() reports a problem. The decoder is stateful by default, so a trailing byte like 0xE9 that could begin a three-byte sequence is not treated as an error. It is buffered and waits for more input, which never arrives. So hasError() stays false, and the UTF-8 result is returned without the final character. The Latin-1 fallback never runs.

I'll construct the decoder with QStringDecoder::Flag::Stateless. That makes an incomplete sequence at the end count as an error, so the existing fallback takes over. This is simpler than checking for leftover state by hand. Valid UTF-8 pages still decode as before. The test should feed a textarea ending in a bare 0xE9 and expect "café", next to the existing UTF-8 cases.